After the PDF worker is killed and restarted, the notice shown to the user can speak about the document that was open at the time, for example how it was brought back. That notice stays up after the user opens a different document, where it is no longer true. When another document replaces the one shown, the notice should still report that the worker stopped and was started again, but should no longer describe a document it does not apply to.

Today `noticeAfterRestart` builds a `WorkerNotice` from `d_->stopCause_`, a sentence, and `d_->mcp_->restartNote()`, joined by `joinSentences`. Nothing records whether that sentence is about the document on screen. When there was no lost document, `relaunch` passes the plain "Kivo PDF started it again." The other callers, probably the restore paths that follow `d_->lostDocument_`, pass sentences about that document. Nothing later changes the notice when another document is adopted, so a restore message about the old document stays up under the new one.

I'll give `WorkerNotice` a `namesDocument` field, defaulting to false, and a matching parameter on `noticeAfterRestart`. In the header it defaults to true, so the existing document-specific callers are marked without touching each one. The plain restart sentence is moved into a constant and passed with false. A new `documentNoticeEnds`, called from `adopt` where the new document's state is reset, rebuilds the notice with that constant only if the current notice names a document. It keeps the stop cause and re-reads the MCP restart note. Stop notices and `cannotRelaunch`'s restart offer carry false, so they stay as they are. A real-worker test should kill the worker, let the document come back, then open another file. It should check the notice is exactly the stop cause followed by "Kivo PDF started it again."